The recipient import/export tests repeat checks that belong to other suites. The import data table runs the full column-to-card comparison for vCard 2.1, 3.0 and 4.0, although decoding each vCard version is the vCard reader's own test's job. It also carries a UTF-16 "Unicode text" row, and the export test re-checks the unwritable-path error for CSV. When one reader breaks, several unrelated tests fail at once, and the suite is slower and harder to read. Each test here should cover only what this file owns: that the columns a program exports become the expected cards.

Today the data function behind importsWhatProgramsExport builds a table of exported files and the cards each one should produce. Besides the French spreadsheet CSV and the English address-book CSV, it has a row that builds a UTF-16LE file with a byte-order mark, which is why the file includes QStringEncoder. It also has three vCard rows, 2.1, 3.0 and 4.0, all compared against the same vcardCards list. The 2.1 row exercises quoted-printable, ISO-8859-1 charset and a raw Latin-1 byte, and the 4.0 row exercises GENDER and PREF. The export test, after checking that a repeated export leaves the card files alone, writes to a path under a folder that does not exist and asserts that exportCsv fails with an error naming export.csv. Then it checks that exportCards fails for an unknown card, "Personne", and that the earlier export file is left untouched.

The problem is that this file does the work of lower-level tests. Charset detection, BOM handling and the quirks of each vCard version are reader concerns. Testing them here through the whole import path means a reader regression shows up twice, in two files, and the row that fails here says nothing about which layer broke. What this file uniquely owns is the mapping from a program's columns or properties to our card fields. One vCard row shows that: a 3.0 card with folded lines, FN, X-GENDER and ROLE already reaches the same cards. I keep that row, drop 2.1 and 4.0, and add a short comment that reading every version is tst_vcardreader's job. That way nobody adds the rows back.

I drop the UTF-16 row for the same reason, and with it the QStringEncoder include, which nothing else in the file uses. The unwritable-destination check for exportCsv goes too, because a failed write is a property of the CSV writer, not of exporting cards. Before I delete these I still need to confirm that the encoding detection and the CSV writer's failure path are tested in their own suites. If either is not, the check moves there rather than disappearing. I don't want to lose coverage just to tidy up.

What stays in the export test has to remain meaningful. The exportCards call for "Personne" still proves that a card that cannot be read exports nothing, and the byte comparison still proves the earlier file is untouched. The comment above it should say that instead of describing an unwritable file. The error variable is still used by that call, so nothing dangles.

Other suites are getting the same treatment, so I keep the style consistent. The PDF test folds its archive checks into a helper and keeps only the multi-page case. The salutation table keeps only word shapes that the shipped-functions test does not already cover. The installed-layout test drops the external validator runs and leaves the entries to the tests that read them. In each case but the PDF test, a short comment points to where the removed coverage lives.

For verification, the trimmed importsWhatProgramsExport should still pass on its remaining rows: the French CSV in its encodings, the English address book with the two-line address, and vCard 3.0. The export test should still pass on the untouched-file assertions. I also run the vCard reader suite and whatever covers text encoding and the CSV writer, to make sure the cases I drop here still fail somewhere if they break.